The find-text dialog and the number dialog each keep their own private copy of the same routine for reading a control's text into a string. Reading a window's text should live in one shared place, so the shell's dialogs stop carrying duplicate copies that can drift apart.

The find-text dialog has an anonymous-namespace ComboText that asks GetWindowTextLengthA for the length and allocates one extra byte for the terminator. It then calls GetWindowTextA and trims the string back to the length. The number dialog carries a WindowText with the same body. Neither does anything specific to combo boxes, so the name ComboText suggests a difference that isn't there. I'm moving the function into a shared shell/win/window_text.h, and both dialogs include it in place of their local copies. I'm keeping the WindowText name because it describes what the function does.

Behavior stays the same. The same length-plus-one buffer and trim happen, and OnAccept still returns early when the text is empty. I still need to check whether other shell files hold another copy of this helper that should go too. No new test is needed for this part. Existing dialog tests that read entered text, such as find and number entry, should keep passing.